When the whole site is written out and one page's store has gone missing, or is in a state where the page cannot be saved, that page should fail on its own. The summary box should list it with the reason. Every other page should still be written to the chosen folder. No closing question should follow, and the window should return to the page that was shown before the run. Today this path has no test, and its behaviour is not pinned down.

The output code carries its own whole-file reader, ReadWholeFile, built on raw open and read calls. The model offers Files::readAll for the same job. Two readers can drift apart in how they report a missing or unreadable file. I am moving the fast reader into Files::readAll and adding an overload that takes a path already in the file system's encoding. OutputContext::readWorkFile then calls that one function. A model test should cover it: an empty file, a large file, a non-ASCII name, a file whose stated size is 0 such as /proc/self/status, and a missing file or a directory. The last two must fail, leave the bytes empty and give a reason.

With one reader in place, I want a run-level test for a broken page store. Two cases matter. In the first the store file is deleted, and the expected reason is "Cannot read the page shop.html from <store path>". In the second a directory sits at the store path, and the expected reason is "The page could not be saved.". I expect that reason comes from the page's save step, not from the reader, but I still need to confirm where it is raised. I use a data-driven test so both cases share one body. Each case gets its own output folder, so the two runs cannot mix.

The test fixes the run's outcome. The failure box must read "These pages could not be written completely to the folder <folder>:", then a blank line, shop.html, another blank line and the reason. The folder must hold only home.html and order.html. No question may be asked. The design view must be back on home.html. The folder chooser is replaced, so the run needs no dialog.